The relay's command line does not behave like the other Strivex tools. It has no `--version`. Its help text does not start with a line naming the program, and it does not say how errors are reported. Its error messages use their own wording, such as "invalid value for --listen: 'x'" and "missing value for …". A stray positional argument is reported as an unknown option. The relay should accept `--version` and keep its existing options. It should report every usage error as one line of the form `medianex-relay: WHAT: WHY`, like the host, the analyser simulator and the SQL tool, so that scripts and people can read all the tools the same way.

Today `ParseOptions` in the relay walks the arguments by hand. For an argument starting with `--` it splits off any `=value`, and it treats `-h` and `--help` as help. It checks the name against a local `kWithValue` table of ten options that all take a value. Anything not in that table fails with "unknown option '…' (see --help)", including a plain word. A missing trailing value gives "missing value for --x". Bad values go through `Invalid`, which builds "invalid value for --x: 'v'". None of this is wrong in itself. The trouble is that every tool repeats this loop with slightly different wording and rules. The relay also has no `--version`, which the others are gaining at the same time.

The shared option parser already exists for the other tools (`app::ParseCommandLine` with `app::OptionSpec` tables). So rather than adding `--version` to this loop by hand, I replace the loop. A `kOptions` table lists the same ten names, all marked as taking a value, and I call the shared parser with version support switched on. The per-option handling, which turns `--listen`, `--allow` and the rest into `RelayOptions` fields, stays as it is, driven now by `line.options` instead of the index loop. That keeps the change small and puts splitting, `=` handling and missing-value detection in one place across all the tools. Building a relay-specific variant would bring back the drift I am removing.

Order matters. I copy `help` and `version` into the options and return before looking at `line.ok()`. Help or version is then honoured even when something else on the line is off, as long as the shared parser records those flags despite an error. I need to check that it does. Errors become `line.error->what + ": " + line.error->why`, which matches the WHAT: WHY form the host and simulator now use. Positional operands, which the relay never takes, get their own message, "'x': unexpected argument", instead of being called an unknown option. I also reword `Invalid` to "--x: invalid value 'v'" to fit the same shape. Dereferencing `*option.value` is only sound because every entry in `kOptions` takes a value. I am relying on the shared parser to always fill the value for such entries.

The usage text gains a first line naming the program, a `medianex-relay --version` synopsis line, a `--version` entry next to `-h, --help`, and a closing note on the error line format. The exit statuses stay as they are: 0 for a signal, 1 for a socket or other failure, 2 for a usage error.

Other files have to follow. `RelayOptions` needs a `version` field, which probably does not exist yet. The relay's `main` has to print the version and exit 0 when it is set. It also has to prefix errors with "medianex-relay: " so the printed line matches what the help text now promises. I still need to look at how `main` prints `parsed.error` today.

Tests should pin down several cases:
- `--version` sets version and no error; `--help` and `-h` set help.
- An unknown option yields the shared parser's WHAT: WHY text.
- `--listen` with no value is a usage error.
- `--listen=host:port` and the split form parse the same.
- A bare word gives "'word': unexpected argument".
- A bad `--max-clients` gives "--max-clients: invalid value '…'".
- Repeatable options like `--allow` still accumulate in order.